UTF-8 detection is slower than it needs to be on ordinary text, and mixed Japanese text is the worst case. When the checker is in a clean state, it handles each common multibyte sequence, or each short stretch of ASCII, as a separate step of the outer loop. Every character therefore pays the full per-iteration overhead. Typical Japanese UTF-8, with its three-byte kana and kanji interleaved with ASCII punctuation and markup, should be passed over in bulk. The results must stay exactly the same: the same broken and wide findings, with and without shortcuts.

In checkUtf8 today, when shortcuts are on and the state is IDLE, the code handles an ASCII byte by scanning byte by byte for up to 16 bytes, then hands off to skipAscii if all of them were ASCII. It handles a lead byte by asking commonSequence whether a two-byte sequence (C2–DF) or a three-byte one (E1–EC, EE–EF) starts there, and sets WIDE for a three-byte one. Either way it `continue`s back to the top of the outer loop. In Japanese text, ASCII runs are short and sequences come one after another, so nearly every character goes around the outer loop, re-tests shortcuts and state, and rechecks bounds on its own.

I want one tight pass. I'll first call skipUtf8Vectors, which I expect to pass over long runs in vector-sized chunks and report through its own wide flag. Then I'll run skipCommonUtf8, which loops over ASCII and the common sequences until it meets something it cannot classify cheaply. It needs only one bound test per step, `end - p >= 3`, and that test also covers reading p[1] and p[2]. It tracks wideness in a local and ORs WIDE into seen once. For ASCII, I'll drop the fixed 16-byte probe. If two ASCII bytes come in a row, that is a hint of a longer run, so the code jumps to skipAscii from p + 2. A lone ASCII byte just steps by one, so punctuation between kanji costs little. I'll keep commonSequence's exact acceptance rules, so E0, ED, F0–F4 and C0/C1 still go to the table.

For edge cases, the tight loop stops with up to two bytes left. Those bytes, and whatever byte it stopped on, must go through utf8Steps as before. If the pointer reaches end, the loop must break rather than index past it. A sequence cut off at the end of a buffer therefore still goes through the state machine and carries its state into the next buffer. In another file, mayFlagsOf also gains a vector skip over printable ASCII, and settledTail is widened to EUC. Those are separate speedups along the same line.

Tests should check that output is identical with shortcuts off and on. The cases are: ASCII-only input (no WIDE), two-byte-only input (no WIDE), and a single three-byte sequence (WIDE). They should also cover E0, ED and F0 leads, a truncated sequence at each of the last three positions of a buffer, a sequence split across buffers, and stray continuation bytes right after an ASCII run.